The main window's connection cycle runs on fixed timings. These cover how often it scans for the device, how fast the progress bar ticks, and how often it re-checks the firmware version after a link loss. Some delays can already be passed in with the window's URLs, but these are still hard-coded. Tests of connecting, losing the link and rescanning must wait out real production intervals, which makes them slow. Every timing the window uses should be settable when the window is built. A test can then run the same flow in a fraction of the time.

The window is built with an `endpoints` value that carries the URLs and a few delays. `scanForDevice` reads `portOpenDelayMs` from it, but it starts `progressTimer` with the fixed `kProgressTickMs`. `abandonConnection` and `resetAfterLinkLoss` restart `portScanTimer` with `kPortScanIntervalMs`. `resetAfterLinkLoss` also restarts `versionCheckTimer` with `kVersionCheckIntervalMs`. So half of the timing is injectable and half is not. A test that drops the link and waits for rescanning is bound to the production cadence.

One option is to add a few more fields to `Endpoints`. I would rather turn that struct into a general window configuration, held as `configuration`. Then every interval lives in one place: port scan, progress tick, version check, internet check, DFU poll, and the flash window's own tick and removal poll. The name should then say what the struct holds, which is more than endpoints. Every place that used a file-scope constant must read the member instead. That includes the upgrade flow, where `kDfuPollIntervalMs` stays local today, and the constructor's own timer starts. The constructor also passes the flash-window part on to `FlashWindow`. The default values must match the old constants, so production behaviour does not change. I still need to check where those constants are defined and whether anything else uses them.

At the same time I am flattening the include paths, for example `"flashing/k931.h"` becomes `"usbids.h"`. This probably goes with a change to the build's include directories, which I need to check. The test helpers need a config with short timings for the quick runs. A test should show that after link loss the port scan resumes at the configured interval, not the default. It should also show that the progress bar advances at the configured tick.